When a window-manager main loop is nested inside a clump that runs during the user-interface slice, the engine-state query still reports that work is waiting. That loop's idle procedure cannot run the engine, so it spins or blocks badly. Also, at shell start-up the "a VI runs" flag should begin cleared, so the idle procedure finds the engine idle until a VI actually runs.

Today MainLoopExecState returns 0 up front only when there is no user-interface context, it is not this thread's, or no VI runs. Otherwise it returns whatever UserInterfaceWork reports. ExecUserInterfaceSlice already refuses to run when a slice is in progress on this thread, which is the case for a loop nested inside a clump. So the state query and WBackground disagree: the query can report 2 (work pending), yet a slice would not run. I will add a read-only accessor on the exec side over the existing gInUISlice flag and check it in MainLoopExecState. I prefer that to making the main loop probe by calling WBackground, because the query must not run anything.

For start-up, InitShellGlobals will clear the engine-active flag through a small shell helper that calls ExecSetVIRunning(0), and the header comments will be updated. A test should check two things. First, with a slice in progress the query returns 0 even when the run queue holds work. Second, right after InitShellGlobals the query returns 0.